The view interface that the upgrade job drives still talks in raw Win32-style terms. Rows are addressed by a bare column number, controls and progress bars by integer ids, and timers by int ids. Posting from the job to the window takes an untyped message number with wParam/lParam payloads. Every implementation, headless and Qt, has to decode these integers by hand, and a wrong id or column compiles silently. I want the interface to speak in typed terms (named columns, controls, bars, timers, and a proper job event) so the headless and Qt views can't be handed meaningless numbers. Their behaviour should stay unchanged.

Right now HeadlessView overrides UpgradeView with integer-shaped calls. SetRowText takes an int column and treats 0 as the mark column and anything else as the text. SetProgressPos compares its int id against kMainProgress from core/Ids.h and ignores the second bar. PostMessage packs msg, wParam and lParam into a private Posted struct on queue_, and Run hands those three values back to a MessageHandler. Timers live in a std::map<int, Timer>. The cause of the fragility is that the abstract interface was modelled on a window procedure, so nothing ties an integer to its meaning.

The fix is to change UpgradeView itself to use the typed forms and have every view follow. For the headless view that means SetRowText takes Column and compares against Column::Mark, and EnableControl and SetProgressRange take Control and ProgressBar. SetProgressPos returns early unless the bar is ProgressBar::Main. PostMessage becomes Post(const JobEvent&), and queue_ becomes a deque of JobEvent so that no packing struct is needed. Run's handler type becomes an EventHandler taking a JobEvent, and the TimerHandler takes a Timer. The obvious alternative is to keep the int ids and add typed wrappers around them. I reject it because the integers would still leak through the virtual interface and the Qt side would keep its ById helpers.

One naming collision needs care. The view already has a private struct called Timer for a period and due time. Once the interface's timer key is a type named Timer, that struct must be renamed; I call it ArmedTimer. The timers_ map then becomes std::map<Timer, ArmedTimer>. That needs Timer to be ordered, which holds if it is an enum, as it probably is. The core/Ids.h include should go once kMainProgress is no longer used. Run probably needs an optional to hold the event it pops, since JobEvent may not be default-constructible the way Posted was.

Elsewhere, QtUpgradeView gets the same signatures. The dialog methods called from it need typed counterparts: Enable, SetProgressRange, SetProgressPos, OnJobEvent, and StartWindowTimer and StopWindowTimer taking a Timer. Whatever the job code calls and whatever handlers it passes to Run also have to change, and that still needs a look across the project. Comments that say "messages" become "events".

Tests should pin down the behaviour that must not change. Setting Column::Mark defers the flush, while other columns flush at once, and closedOut is still set from the busy mark. Progress on the second bar is ignored. Posted events reach onEvent in order, and a rearmed timer replaces the earlier one of the same kind. The scaled period keeps applying, and Run still returns only when done is true and the queue is empty.